When columns are inserted into or deleted from a table that is backed by an external data query, the saved query table falls out of step with the table's columns. The saved file should keep the query's fields matched to the table's columns after such edits.

Today a column edit in the table definition renumbers every column id from 1 through reorder__. Meanwhile the query table part is only a pass-through part that nobody updates. Its field references keep pointing at the old ids and positions, so the file we write no longer agrees with itself. In this file, worktable_t hears only about dropped tables, through table_dropped_. It has nothing for column edits.

I'll mirror the existing drop listener. The tabledef manager gets a column listener that the worktable registers in its constructor. When that listener fires, I look up the table's part with find_table_part_ and walk its child parts. Each child whose kind is the query table kind is told the table and what changed. If the table has no part, I return quietly. Children of other kinds are left alone, and more than one query child is handled.

I keep part knowledge out of the mta table code. A tabledef reaching into parts directly would invert the layering, and the listener keeps it clean. The same change needs several other pieces. Column ids have to stay stable and be allocated fresh, without the renumbering. The query table part has to become a real class with a writer in the output resolver. Edits also have to report their added positions and removed columns.

A test should insert and delete columns in a query-backed table, save, and check that the query's fields still line up with the table's column ids. It should also check that a table without a query is unaffected.